The GUI tests repeat the same small sequences over and over. They click a channel cell, type into the editor that opens, then press Enter, Tab, Escape or nothing. They start the app and fetch its document, and they answer a modal that a key press opens. Each test file keeps its own copy of these steps, and several keep local helpers that duplicate each other. The comments above the steps are long too. I want the channel-table test to read as a short list of user actions. The behaviour it checks must stay exactly the same, so the tests get easier to read and to extend.

The channel-table test keeps a local Type helper in its anonymous namespace. Type types text into the focused widget and then clicks an end key, Return by default. Around it the test writes the same pair again and again: ClickCell on a row and column, then either Type or a bare QTest::keyClicks on Focus(). In some places it then presses Tab or Escape, and in others it leaves the editor open on purpose. That last case checks the filtered text of a name or a decimal comma, or shows that a command or the mouse wheel commits an open editor.

These steps belong in the shared test support, because other GUI tests do the same thing by hand. The edit-commands test, for example, sets the focus cell, presses Return and types a frequency. I am adding TypeInCell(run, row, column, text, end) there. It clicks the cell, types into the focused widget, and presses the end key unless that key is Qt::Key_unknown. Key_unknown is the one place the shape needs care. The calls that must leave the editor open pass it explicitly, and the default stays Return as Type's default was. With that, the local Type helper can go. Its only remaining use is the first edit, where the test has already found the QLineEdit and checked its id and geometry. There I type into that edit directly and call Key(Qt::Key_Return). ClickCell stays for cells whose editor is a list, because those steps use arrows and Return rather than typed text.

Next is the Ctrl+C step. It wraps PressKey in Answering with ClickCancel. The support gains a PressKey overload that takes the answers and returns the ModalScript, so the call reads as one action and the test still checks the title "Communication Port". In the second test, the RunningApp, Start and Document() lines become QORRIN_START_APP(run, doc), which the edit-commands test already uses. I have to make sure nothing later depends on the old names. The grid, doc and run names stay the same.

I am also trimming the comments to one or two lines each. They must still say what each block proves: Escape restores the cell and a tone is stored anyway, a comma is the decimal point, typing searches a list by prefix, the wheel closes an editor and keeps its text, and a command reads an open editor. I should not drop a claim the assertions still rely on.

Equivalence matters here, because a helper that clicks and types in a slightly different order would quietly change what is tested. TypeInCell types into QApplication::focusWidget() after the click, just as the old code used Focus() after ClickCell. The end key goes to whatever widget has focus after typing, as Type did. The "145,5," case still leaves the editor open so the test can read its text, and so do "a_b.1", "ab", "147" before the wheel and "148" before Ctrl+C.

No new assertions are needed. The existing record hex comparisons, the focus-cell checks after Tab and Enter, the IsModified checks, and the check that Escape leaves the record unchanged all pin the same behaviour as before. Once the suite passes with those unchanged, the refactor holds.